The drive list in the file system layer is slow and sometimes shows the wrong text. For each drive it reads the volume label. On a floppy drive that read takes seconds, whether or not a disk is in it. A mapped network drive whose server is unreachable can stall the whole list. The text shown for a network drive should be the share it is mapped to, the way users recognise it, even when the connection is down. Floppy drives should appear without a label. All other drives should keep showing their volume label.

Today `Win32FileSystem::drives()` walks the drive letters inside a `CriticalErrorsQuiet` scope. For each letter it does not skip, it builds the root path and calls `GetVolumeInformationW`. If that call fails, the label is left empty. That is fine for a fixed disk. The same call on A: or B: spins up the floppy hardware, and that takes seconds even with no disk present. On a remote drive the call has to reach the server, so a dead server holds up the entire list. A network drive's volume label is also less useful to the user than the share it points at.

I'll move the label choice into a small helper in an anonymous namespace that switches on `GetDriveTypeW`. For `DRIVE_REMOTE` it calls `WNetGetConnectionW` on the bare "X:" device. That reads the local connection table rather than the server. I accept both `NO_ERROR` and `ERROR_CONNECTION_UNAVAIL`, so a remembered but disconnected mapping still shows its share. Any other status gives an empty label, including a buffer that is too small, which can't really happen with MAX_PATH+1. For `DRIVE_REMOVABLE`, indexes below 2 (A and B) return empty. Other removable media such as USB sticks are fast, so they fall through to the volume-label read like fixed disks. I'm keying on the letter rather than on some floppy-specific query, because any query that asks the device anything risks the same delay. The buffers start zeroed, so the result is always terminated. Calling `WNetGetConnectionW` means the build must link mpr, which the project files probably need to add.

Tests should check several cases. A mapped share should show its UNC path as the label, including when it is disconnected. A: should appear with no label and return quickly. A local disk should still show its volume label. A removable drive with no media should show an empty label.